The 2D scene draws windows and sprites, but it has no widget support and the mouse never reaches scripts. Windows should be able to hold a tree of widgets that draws into the window. Mouse input should be turned into script events once per frame, before drawing. Deleting a window or widget from a script handler while input is being dispatched must not break that dispatch.

Today nScene2D::Render advances the sprite animations, sorts the sprites and then draws. Nothing turns pointer state into script calls. DeleteWindow frees a sprite at once: children lose their parent, the node is unlinked, and Forget clears the cursor and drag pointers. I want the scene to own a router as a member, built with the scene, and to call RouteInput right after SortSprites. That way events see the final order and come before drawing. Keeping one router in the scene is better than giving each window its own: it can hold per-pointer state such as hover and pressed across windows.

The risky case is a handler that deletes the window or widget the router is walking. DeleteWindow and DeleteWidget must check IsRouting and hand the object to the router to delete later. Forget must also tell the router to drop the sprite. nWindow needs a reference-counted base widget that it composes into its client rect. Sprites need an event table of their own. Tests should cover deleting a window or widget during routing, with NULL doing nothing.